Pin rows come out wrong whenever a detail answer departs from the compact layout the readers assume. Hashtags and annotations break on pretty-printed answers. They keep escapes undecoded, cut off at a "]" inside a value, and can come from another object's lists. Idea pins whose pages have no "type" lose their page videos and pictures. Entries such as board type or pinner id show the pin's own values when their parent member is missing. A description ending in half an emoji loses the whole pin. Every real answer layout should give the same correct record and the same downloads.

Today the lists are read by text search. `scanList` finds the first `"marker":` anywhere in the answer, ignoring case, and skips whitespace. It insists on a `[`, then takes everything up to the next `]` and returns that inner text trimmed. So a `]` inside a string ends the list early, `\u00e9` or `\/` stay as written, and the quotes and the newlines of an indented answer ride along into the result. If some nested object carries its own `hashtags` or `visual_annotation` before the pin's, that one wins. `matchingClose` does skip strings, but it only balances brackets. It cannot decode a value or tell whose member it is.

The cause is that these readers treat the answer as text while the rest of the record already comes from a parsed answer, since the header says the answer is parsed once on the worker. I don't want to patch `scanList` with `matchingClose` and an escape decoder. That would still pick the first list anywhere in the text. The clean way is to read the lists from the parsed answer. For the pin's own path, `ownOrFirst` tries the path first and only falls back to the first member of that name in written order. `listTexts` takes each item's text trimmed and leaves out empty strings and nulls. Hashtags are then joined with "," and annotations with ", ", as the current outputs look.

Idea-pin pages go the same way. The page links are probably found today by the page's "type" text. Pages without it, with null, with another type, or in an indented answer then yield nothing beyond the cover. Reading the pages array of `story_pin_data` directly makes every entry a page. The mp4 comes via a first-string search for the part I want, and the picture via the image's original, or else the first "url" after the first "image" in written order. That keeps the current choice regardless of how sizes are ordered.

Two edge cases need care. First, a path through a missing parent must give "not given" and must not fall through to the pin's own member of the same name. Without `board_activity`, "board type" must not read the pin's "type", and the same goes for pinner, board, native_creator and promoter ids and board category. The fallback search has to apply to the lists, not to these paths. Second, a lone high surrogate such as `\ud83d` at the end of a description probably makes the parse fail today, so the pin is dropped. It should parse, with the half emoji turned into U+FFFD, and the pin id should still come through.

Other pieces move along with it. The header comment stops talking about text scans, and the pin-details header gains a forward declaration of `ParsedAnswer` so `GetIdeaPinLinks` can read from the parsed answer. A saved fixture `idea_pin_detail.json` models the real shape: pretty-printed, pages with no "type", no `board_activity`, and a board that is not collaborative. `FakePinterest::ideaPinData` exposes it so a CLI test can run search then media download. That test checks that each page's video and picture are fetched and that the half-emoji pin is still kept.

The tests should pin down several things. Lists must read the same when compact, pretty-printed, escaped, with a bracket inside a value, preceded by another object's lists, or holding empty items. The whole record must be identical for compact and indented forms of the fixture, and each absent member must give "not given". Page links must be unchanged whatever the page type, and the new fixture must give its four idea links with board type not given. In the column map, having no board must blank Board Category too. A missing `board_activity` must give "Is Group Board" NO, and an activity of type "boardactivity" must give YES.